The router decides whether two qubits share a block in two places: in `merges` and again, written out by hand, inside the swap choice's scoring loop. The two copies could drift apart. I want one definition used by both, with routing results unchanged. The edge-change cache should also record why its "current" flag's type matters for the speed of the swap choice.

Today `merges(pa, pb)` checks that `last_block_[pa]` is not `kNone` and equals `last_block_[pb]`. The swap choice loop repeats that logic inline as `block_p != kNone && block_p == last_block[q]`. The loop does not call `merges` because it loads `block_p` once per physical qubit and reads through a local `last_block`. `merges` takes indices and would re-index the member array on every neighbour. So I'll pull the comparison into a static helper that takes two block values. `merges` can forward to it, and the loop can pass its hoisted `block_p` without losing the hoist. The `kNone` guard has to stay inside the helper, so that two qubits with no block never count as merging and never get `merge_bonus`.

I'm also extending the comment on `EdgeChange`. A char store may alias any table, so a char flag would make the compiler reload every table inside the swap loop. I still need to check that the flag is actually declared `bool` so the comment is true. For tests, routing output should stay identical, and a pair where both qubits are `kNone` should get no bonus.